Two problems show up when a maintenance operation on the archive is cut short, or meets an empty file. Decoding an empty backup reports only the codec's bare "subscript out of range" error, and the user cannot tell what went wrong. It should say plainly that the file is empty and contains no data, under the same error number as before. Also, a process that is killed while writing a file leaves its "name.tmp-<pid>-<n>" temporary files behind next to the target. Those should be cleaned up the next time a write happens there.

In FileInLettura the constructor rejects a zero-size regular file with HuffmanError::ordinary(SubscriptOutOfRange, source), which gives the generic text for that number. I keep SubscriptOutOfRange so that callers and tests matching on the number still work. I build the HuffmanError directly, with a description that names the file and says it is empty. A restore test with an empty backup should expect "Il file è vuoto".

The writer builds its temporary name from m_nome plus ".tmp-", the pid and a counter, so each run picks a fresh name. A kill leaves the file there for good. Before the attempt loop, I call the shared rimuoviFileAbbandonati helper, also used for the backup snapshots, on the target's absolute folder. The prefix is the file name plus ".tmp-" and the rest is "-\d+". The helper removes only files whose pid is ours or belongs to a dead process, so a concurrent writer's temporary file is left alone. Files of our own pid can be removed safely because the counter moves on. m_nome is a QByteArray, so I decode it with QFile::decodeName. The interruption bench should check that no "*.tmp-*" file is left after a full rerun.